The logic that turns numbers into field text and back, the store of field texts, and the picture size all sit with the widgets, so anything that runs without a window has to reach into the UI layer. The headless session, the benchmarks and the window each set up the start-up flow on their own, and the benchmarks even hard-code the picture size as 672 by 465. I want one shared, window-free home for this logic and one picture size, so every caller starts the same flow. The window tests should read probe values from the displayed text.

Today the dialog tests include the number-text header from the ui directory, collect expected probe output in a `TextFields` store, and take the picture size from `FlowView::kPictureWidth` and `kPictureHeight`. `NumberField` has `setValue` and `getValue`, which call `formatNumber` and `parseNumber`, so the lower-shock test checks pressure, temperature and velocity through the widget. Outside the window, the session header declares its own `SessionOptions` with a 672 by 465 picture. The benchmark's private `Session` calls `attachFields`, `recomputeFreeStream` and `animation.attach(672, 465)` itself, and `BM_Probe` wraps coordinates with the same literals. That gives three copies of the picture size and two copies of the start-up steps, and they can drift apart.

I'll move the number text and the field-text store into an app-level layer and give the store a name that says it holds stored texts. The picture size becomes one free constant, used by the view, the session options and the benchmarks. The session setup goes behind a builder that the window uses too, and the benchmark wraps a real `Session` built from default `SessionOptions` instead of copying its steps. I could keep the value accessors on `NumberField`, but they are the only reason the widget depends on number parsing. Without them the widget is just a line edit, so I'll drop them. The tests then run `parseNumber` on `shown(id)`, which probably reads the same text the window displays.

Every test that used `FlowView::kPictureWidth` or `TextFields` needs updating: the robustness test, the theory-window test and the benchmarks. The tests should still check three things: the view's size equals the single picture-size constant; every probe field the window shows matches `showProbe` run on the stored free-stream texts; and the parsed shown values stay compressed and turned below the lower shock.